Several source lines, in this colour palette dialog and elsewhere (options pages, the main window, the options tests), run past the column limit we now want the code to respect. The formatting check flags them, and they are awkward to read side by side or in review. Bring every offending line within the limit, with no change in behaviour.

In the ColourPalette constructor, three statements run long on one line: the tooltip built from the colour's red, green and blue values, the creation of the "other colour" QPushButton from its built-in label, and the grid->addWidget call that spans the button across kCellsPerRow columns. The same happens in CdReaderPage (the browse button and the cdRomType clamp), in OptionsPage::Title's conditional, in MainWindow::ShowOptions and SelectSkin, and in the options test fixture. None of this is a logic fault. These lines are simply wider than the narrower limit we now want, probably set in the formatter's configuration, so the fix is layout only.

I would rather rerun the formatter across the tree than wrap lines by hand or exempt these files. That gives the same break style everywhere: a break after the assignment, continuation arguments aligned under the opening parenthesis, a ternary split at ? and :, lambda bodies broken after the opening brace, and one-line accessors expanded into braces. Every expression and argument order must stay the same. For example, the addWidget row and column arithmetic and the ChooseCell connection must be untouched. No new test is needed. The existing tests should still build and pass, and a format check on the tree should come back clean and stay clean on a second run.